Opening a project reads the chosen configuration name from the open-configuration dialog through a string-keyed Qt property lookup. A typo or a rename there fails silently with an empty name. The name should be read in a way the compiler checks, so mistakes break the build instead.

Right now FOpenConf is declared as a plain QDialog pointer. Open_Project runs the dialog and then calls property("Name_Conf").toString(). That works only because TFOpenConf declares a Q_PROPERTY with MEMBER Name_Conf. If the property string and the member drift apart, property() returns an invalid QVariant. Open_Configuration would then get an empty string, and nothing would report it. The property exists only for this lookup, so the indirection buys nothing.

I'll give FOpenConf the real type TFOpenConf*, forward-declared in the header, and include shell/TFOpenConf.h in this file. Then I can read FOpenConf->Name_Conf directly and drop the Q_PROPERTY line. Where FOpenConf gets assigned still needs a look, to make sure it stores a TFOpenConf and not some other QDialog. The early return for a null or rejected dialog stays as it is. A test should check that accepting the dialog with a given name opens that configuration. Cleaning up the tests, such as moving TMessageLog into a shared MessageLog.h, can ride along.